The Qt widget headers (dialogs, panels, the 3D scene view, inspection and export windows) sit in the same folders as the non-GUI scale, config, cut, inspect and export code. That makes it hard to tell what depends on Qt widgets. The widget code should live under its own ui tree, with every includer updated so the project still builds.

This test file pulls in CGraphicalOptionsDialog from config/, CScaleLimitsDialog and CScalePanel from scale/, and CSceneRender from scene/. These are the same folder prefixes as ResultQuantity, ScaleLabels and ScaleRange, which are plain logic. Once the widget headers move under ui/, the old paths stop resolving. So I only need to change the include paths: the dialogs and the scene render get the ui/ prefix, and the scale logic headers and model/Texts keep their paths. I'll keep the includes sorted alphabetically, so the ui/ block moves below tests/support/QtTestShard.h.

Many other files include the same headers: the main frame, benchmarks, the cut, export and inspection tests, and the view-command code. They all need the same path change, and some export helpers probably move to a render/ folder instead. Nothing in the test changes in behaviour. The check is that this shard compiles and still passes as it did before.